The catalogue checker judges WAV files with its own hand-written RIFF parser, which is not the parser the game uses. The two can disagree. The checker can pass a file the game then refuses or plays wrongly. It can also reject a file the game would play fine, for example one whose header lengths were left zero or all ones by a recorder or editor. The checker should accept exactly the WAV files the engine decodes and reject the rest. That way a catalogue that passes the check plays in the game.

Today wav_decodes in the checker reads up to 64 MB by hand and walks the RIFF chunks itself. It requires "RIFF"/"WAVE", a format tag of 1, 3 or 0xfffe, 1 to 8 channels, and 8/16/24/32-bit samples. It then accepts any non-empty data chunk that fits in the file. That is a second, independent definition of "a good WAV". Meanwhile the engine's decoder is being reworked: it moves from SDL to libsndfile, gains a down-mix of up to 256 channels with speaker gains, and takes a sample limit. The engine tests now cover damaged headers, such as lengths set to zero or 0xFFFFFFFF and an odd-length chunk before data. The checker's loop fails both length cases, though it steps over an odd chunk and its pad correctly: a zero data length is "empty", and an all-ones length is "cut short". So the checker would flag files the game plays.

Patching the checker's parser to track the decoder would only move the drift. Instead I call the engine's decoder directly: file_read_all with the 64 MB cap, then wav_decode into a PcmData with a 32 MB sample limit. That cap was previously the engine's kMaxWholeSamples, which is being replaced by whole_sample_limit, so I should check that 32u << 20 still matches what the engine passes. Probably both should share one named value. The cost is that the specific reasons ("not PCM", "no data chunk") collapse into one message, because wav_decode returns only a bool. I word that message to cover the likely causes: cut short, damaged, or an unknown encoding. Reading failures and files over 64 MB get their own message. The checker now includes sound/decode.h, so its build has to link the decode code and whatever it depends on, which now includes sndfile.

A test should pin the agreement down. A file the engine tests decode, such as one with zeroed lengths or an odd chunk before data, should pass the checker. A truncated or non-WAV file should fail with the new message.